The ellipsoid that the direct and inverse geodesic computations use is hidden global state. You select it once, and every later computation reads it. Tests, the fuzzer and the benchmark therefore have to call a selector before each run. They cannot say which ellipsoid a computation used, and they cannot check that a bad catalogue index was rejected. The only sign of rejection is that the previous ellipsoid stays in place. The ellipsoid should be passed explicitly to each computation. Looking up a catalogue entry should plainly report an out-of-range index.

Today SelectionnerEllipsoide writes a process-wide current ellipsoid, and EllipsoideCourant returns a reference to it. CalculDirect and CalculInverse read that ellipsoid on their own. For any index outside the catalogue, including −1 when the list has nothing selected, the selector silently leaves the current ellipsoid unchanged. That is why the catalogue test has to select entry 6 first and then check that DemiPetitAxe still equals entry 6's b after each bad index. The check is indirect, and it depends on ordering. I want a pure lookup that turns an index into an optional ellipsoid, with nothing for a bad index. The computations will then take the ellipsoid as their first argument.

I could keep the global and add an accessor, but that still couples every caller to hidden order. Making the ellipsoid a value, with defaulted equality so it can be compared, removes that coupling. The form still needs a "current" ellipsoid, so it will keep one itself. Combo3_Click assigns it only when the lookup yields something, which keeps the old "unchanged on a bad index" behaviour at the UI level.

Every caller has to change: the Karney and GeographicLib comparison tests, the fuzzer, and the benchmark. The benchmark can build a WGS84 constant once rather than selecting inside Loop, and a named WGS84 index keeps the Karney test readable. In the catalogue test, each valid index should dereference to the tabled a, b and f. The values −1, Catalogue.size(), INT16_MAX and INT16_MIN should each produce an empty optional.